Code written against Windows automation calls GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke on an IDispatch. Here IDispatch declares none of them, so such code will not compile. It should compile, and objects that offer no automation should report that plainly instead.

Right now IDispatch only inherits from IUnknown and adds the static Uuid(). It has no automation members at all, so any caller that invokes a member by dispatch identifier, or asks for type info or names, gets a compile error. I'm adding the four methods with their Windows signatures: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, and Invoke, which takes DISPID, REFIID, LCID, WORD flags, and pointers to the params, result, exception info and argErr. For the structures I only forward-declare tagDISPPARAMS, tagVARIANT, tagEXCEPINFO and ITypeInfo, and I typedef DISPID as LONG. That way this header does not need the full oaidl.h definitions.

I make the methods virtual but not pure. Most objects here are reached only through their own interface, and forcing each one to implement Invoke would be noise. The defaults should say there is no type information and no names, and Invoke should return DISP_E_MEMBERNOTFOUND. Those bodies still need writing in a source file, and I have to make sure DISP_E_MEMBERNOTFOUND is defined. A test should check that a plain IDispatch-derived object answers Invoke with DISP_E_MEMBERNOTFOUND and reports zero type infos.